The dialog and schedule end-to-end tests no longer match the app. The year increment button on the Time tab has moved, so the taps at its old screen position miss it. The fixture's "Intro" bookmark also sits at 5 seconds, which no longer fits the recording setup these tests need. Update the tests so they drive the current layout and use an Intro bookmark at 45 seconds, so the suite checks real behaviour again.

These tests drive the window by tapping fixed screen points. kYearPlus is still at {418, 207}, but the year plus control now appears to sit at {421, 255}, so any test that taps it hits empty space or the wrong widget. I only need to change that constant, because every tap on the year button goes through it. The other points, such as kTimeTab, kNameField and kIntroRow, I leave alone unless their widgets moved too, and that is worth checking against the current dialog. SetUp also adds two bookmarks to the 90-second recording, "5 'Intro'" and "65 'Second question'". I want Intro at 45 seconds. It still comes before "Second question" at 65 and falls well inside the recording, so the order of the rows should stay the same and kIntroRow should still point at the Intro row. That ordering is probably worth confirming.

TheManagersDeletionIsSavedOnlyWhenKept first checks that the bookmarks list output contains " 0:05 Intro\n" before it deletes the row. If I move the fixture without updating that line, the precondition fails before anything is tested. That check should still fix the exact format and position of the row. After the change, the cancel path and the keep path should each be checked against that same listing.